The listing parser is tested only through hand-written cases, one line per anomaly. There is no way to tell how well it does against real server output as a whole, or whether a fix for one server breaks another. I want real listing lines from many servers kept as data, each with the name, size, type and time it should yield. The test run should report how many lines are read correctly, per listing family and overall. Lines we have committed to supporting should fail the test when misread. Lines we cannot read yet should only be reported.

Each parser test today is its own TEST with the line inline and a few EXPECTs: one row, one anomaly. That works for pinning behaviour, but it doesn't scale to a few hundred captured lines and gives no overall figure. I'll add a single corpus test that reads a tab-separated file from the source tree through the VELDRUN_SOURCE_DIR macro. I still need to check that the test target actually defines that macro. Lines that are empty or start with # are skipped. Every other row must have exactly eight fields, and ASSERT_EQ stops the run on a malformed row rather than quietly miscounting.

The columns are: family, must-pass flag, raw line, expected name, size, type, time, and a note. Since tab is the separator, and listing lines or names can contain tabs, CR or LF, both the line and the name are stored escaped. A small unescape turns \t, \r and \n back into those characters and passes any other escaped character through. A trailing lone backslash stays literal. A family of "mlsd" sends the line to ParseMlsdLine, and every other family goes to ParseListLine with the file's fixed Now, so time-relative rows stay stable.

Comparison goes into a function that returns the reason for a mismatch, or an empty string when the row is right. That lets the test both count and explain. The type column doubles as the expected kind: "noise" and "unknown" map to lkNoise and lkUnknown, and a non-entry row passes as soon as the kind matches. For entries I check, in order, the name, the size from toLongLong, the file type (file, dir, link, other), and then the time. A time of "-" means don't check. Otherwise a value longer than ten characters means a time of day is expected, so HasTime must match that. The timestamp must be within 1e-5 days of what the existing Expected helper gives for the string.

I don't make every row a hard failure, because the point is to keep lines we can't read yet and watch the count rise. Rows flagged "y" go through ADD_FAILURE with their note and reason, so they fail the test. Rows flagged otherwise are printed as "not read". At the end I print a per-family tally from a std::map, so the order is stable, then the overall count and percentage. EXPECT_GT on the total guards against a file that quietly holds only comments. If it ever does, the percentage prints as NaN before that check fails, and I can live with that.

Some edge cases are worth keeping in mind. If the file gets CRLF endings, splitting on '\n' leaves a '\r' on the last field. That is only the note, so the checks are unaffected. The type map uses at(), so an unknown type word in an entry row throws. That is loud, which is fine for a data typo, though a clearer message might be nicer later.

The rows I want to mark must-pass include the CJK single-token dates like "7月15日" and "2023年10月31日", and the Italian dotted clock "18.00". So the parser itself probably needs matching work: accepting those tokens, rewriting the dot to a colon before ParseClock, and tracking the padded numeric-date case. I'll check those rows against the parser changes rather than assume they pass. The test should pin exactly that: must-pass rows fail loudly, everything else is counted and reported.